The "Create VOB" button is hidden and disabled today. The VOB output always carries every stream of the recording and ignores the audio track picked in the window's combo box. Users authoring DVDs need the button back, and they need the VOB to hold the video and the chosen audio track, just as the MPEG program stream does. When the combo offers no track, the VOB should keep every stream.

Right now OnCreateMpeg reads the combo's current index and turns the item data into a PID, using 0 when nothing is selected. OnCreateVob always passes 0. FnCreateOutput only calls KeepVideoAndAudio for OutputMpeg, so a VOB carries everything. The constructor also hides and disables m_createVob, and OnInitialUpdate disables it. I'll pull the combo lookup into a small static helper, ChosenAudio, and use it in both handlers so the two outputs can't drift apart. In FnCreateOutput, a VOB gets filtered only when the PID is non-zero. That keeps PID 0 meaning "no choice, keep all streams", which is the case when the combo is empty because the recording is AC-3 only or has no sound.

The button then joins the group in EnableControls so it follows the open state, and the forced hiding goes away. Tests should pin down three things: a VOB made with a selected track holds only the video and that audio, a VOB with PID 0 holds every stream, and the MPEG path behaves as before.